How an image file is laid out depends on both the disc size and the file name today, and the two disagree. A 320K or 160K disc saved as ".adl" is written in plain sector order, so real interleaved ".adl" files of those sizes read back scrambled. A 640K disc named ".dat" gets interleaved anyway. The file name alone should decide, with any letter case: ".adl" means interleaved across the whole file for every disc size, and every other name means sector order. A disc too big for the interleaved layout must never silently lose sectors.

Right now the layout comes from both the disc size in the map and the file name, through the `DiscLayout` forOpen/forSave rules. Only a 2,560-sector disc is really interleaved. `SaveDisc_ADL` writes 640 and 1,280 sectors in image order, and the old engine test pins exactly that. A 2,560-sector disc named "x.dat" gets interleaved, while an ".adl" larger than the layout is opened as DAT. A real ".adl" always runs side 0 track 0, side 1 track 0, side 0 track 1, and so on, whatever the map says. So any ".adl" smaller than 640K that another tool wrote comes in scrambled, and the directories past track 0 are where it shows.

I want one rule, kept in the engine so the window and the tests share it. `ImageFile::isInterleaved` checks only whether the host name ends in ".adl", ignoring case. It must reject "x.adl.bak", a bare "adl", and a folder called "folder.adl" holding "disc.dat". `ImageFile::fileOffset(interleaved, sector)` gives each sector's byte offset in the file. In sector order that is sector times 256. Interleaved, it goes through `adlFileTrack`, and anything outside 0 to 2,559 maps to -1. `load` and `save` pick the loader from that rule. For other names, the 640-sector and ADF sizes go to the ADF routines and everything else goes to DAT, so single-sided floppies keep the block their own loader builds. I could keep the size rules and just add the name, but that is the mix that causes the confusion today, so the size-based `DiscLayout` choice goes away. The window's layout-rule tests go with it, and its test becomes "the name alone decides the interleave".

The interleave itself must cover the whole file at every size. For a 1,024-sector disc, logical tracks 32 to 63 land at even file tracks 64 to 126. A save to ".adl" always writes the full 655,360 bytes, even with padding off, because the layout has no shorter form. On load, a smaller disc should come back in a 655,360-byte block with everything past its last sector zero. The loader probably needs to read the disc size from the map before it de-interleaves.

The awkward case is a disc bigger than 2,560 sectors, such as a DOS Plus disc whose map says 2,720 sectors while its ".adl" file holds only 2,560. Loading should keep the map size and fill the extra sectors with zeros. Saving back is fine while those sectors stay zero. Once any byte there is nonzero, the save must be refused with "Disc Too Large for an .adl File : <name> (save it as .dat)". It must write nothing, not even a partial file, and must leave `gDirty` set. Saving the same disc as ".dat" keeps every sector.

The refusals on load have to stay as they are: "Not an ADFS Old Map Disc Image", "Disc Image Too Large" for a map claiming an enormous size, and "Cannot Open Disc Image" for a missing file under either name. The current disc must be untouched after each of them.

The tests should pin down several things. First, the name cases for `isInterleaved` and a table of `fileOffset` values, including the point that every interleaved sector gets its own slot. Second, a 1,024-sector disc with nested directories loading from a hand-built interleaved file and saving back byte for byte. Third, saves at 640, 1,280 and 2,560 sectors plus an upper-case name, with a marker byte in the last sector so a misplaced track shows up. Fourth, the 2,720-sector accept-then-refuse sequence, including checking that the directory holds only two files afterwards. Fifth, ".dat", ".adf" and ".img" names keeping sector order at full size. Shared helpers for building images and checking consistency will make the file comparisons readable.